When the import command cannot write its output file, it only reports "cannot write" followed by the path, with no reason. Users cannot tell whether a permission problem, a missing directory, a full disk or a failed rename caused it. The message should give the actual reason.

Right now runImport calls persistence::replaceFileContents(out, file), which only gives back a success flag. On failure it builds its own generic text from out.string(), so whatever the writer knew about the cause is lost. The atomic-write helper is moving into the platform layer, and there the call returns a result object. That object converts to false on failure and carries an error string. I'll bind it inside the if condition, which keeps its scope tight, and pass written.error straight to fail(). I prefer this to adding an errno lookup in the CLI, because the writer is the only place that knows which step failed: temp file creation, the write itself, flush, or rename.

The caller now relies on written.error naming the output path. I still need to check that platform::replaceFileContents puts the path in its messages, or users lose that detail. The include path changes to platform/AtomicFile.h, and every other caller of the old persistence function has to move too. A test should point the output at a directory that cannot be written to. It should check that the command returns a nonzero exit and that the printed message includes both the path and a specific cause.